When a Ctrl-C arrives just before the host's console input starts waiting for a byte, it goes unnoticed and the read blocks until the user types something. Console input should report the interrupt as Ctrl-C promptly, whether the signal lands before the wait or during it, so programs stay responsive.

Right now qk_hal_stdin_rx_chr loops on a blocking read of one byte from STDIN_FILENO. The end of input reads as Ctrl-D. An interrupt that makes the read fail while it waits becomes Ctrl-C. But if SIGINT arrives and its handler runs before read is entered, nothing interrupts the read. The pending exception just sits there and the call blocks indefinitely. That is the classic race between checking a flag and entering a blocking call. I could reach for pselect or ppoll with signal masking, but that needs careful mask handling around the handler. The prompt code elsewhere is moving to short polls for the same reason, so I'll keep the two consistent.

In each pass of the loop I check exception_pending() first and return 3 if it is set. Then I poll stdin with a 100 ms timeout. A timeout or EINTR goes back to the check. Otherwise the existing read path runs unchanged. A pending interrupt should be picked up within one poll interval. A test should pin down that Ctrl-C still interrupts promptly when it lands just before input is requested.